FLASH Data File writes go through a drive table that lives as process-wide state. Tests have to reset and remap it around each case, and callers cannot choose which mapping applies. Writing a FLASH Data File should use a drive table the caller supplies, as DOS file access in general will.

Today flash_file_write takes only a DOS path, the header, the data and an error pointer, and hands the path to dos_create. The DOS file layer is moving to take the table as an explicit argument: dos_open_read, dos_create and dos_find_first all gain a const DriveTable& first parameter, and the layer's header forward-declares DriveTable. So flash_file_write can no longer call dos_create without one. I could have it reach for some default table internally, but that keeps the hidden global I am trying to remove. Threading the table through as the first parameter matches the rest of the layer.

The declaration, its comment ("on drives") and the definition all change. The body is otherwise unchanged: it writes the header, then data_length bytes. Callers, probably test helpers such as load_and_tell and check_and_tell as well as the fixtures, need to pass their own table, for example one built by test_drive_d. Tests should confirm that a write through a D: mapping lands in that folder without any reset between cases.